When a game starts, the engine resets the run's counts, and it probably also writes to one or more common variables itself. A game start should leave every common variable as the game state holds it. Authors set values through a stage's start flows, so an engine-side write overrides their intent.

As far as I can tell, the game-start path in cGameScene clears the run's counters, such as m_nTotalScore in g_StoryData. It probably also assigns something into m_vCommonVar, perhaps a fixed slot like index 0, or it clears the vector. I still need to read that path to confirm exactly which writes happen. That write is the problem: common variables belong to the author, and a stage's start flows are where initial values should come from. So the fix is to remove the variable write from the reset and keep the count resets. I don't want to special-case or re-seed particular indices. If any caller relied on the engine's write, its stage start flow has to set the value instead, and I should check for that.

For testability I want the reset reachable on its own through a scene method, so a test can call it without driving a full stage setup. The test should size m_vCommonVar to 1001 entries and put non-zero values in slot 0 and some other slot. It sets m_nTotalScore to 300, runs the reset, and then checks two things. The score must drop to 0, and the whole vector must compare equal to a snapshot taken before the reset, so a stray write to any index gets caught.